The X-linked passes duplicate, almost line for line, the bookkeeping the autosomal passes use to summarise the rest of a path: minimum, maximum, log mass, mean and variance. That copy is already drifting in naming and style. The X forward pass also re-checks admissibility and recomputes each step's contribution once for every record on a node, which is wasted work on long record lists. I want both X passes to share one implementation of this arithmetic with the autosomal code and to do less repeated work, while producing exactly the same numbers and the same record order.

Today pathX walks the successors of node i in stage s+1, skips inadmissible steps, and folds each remaining step into a running summary. The first admissible step sets the log mass to the successor's logMass, with a zero log weight. Later steps combine min and max, and they addlog the log first and second moments and the log mass. Mean and second moment are rebuilt by exp after each step. With no admissible step, every output stays zero. pathG in the autosomal file runs the same fold under different names, and differs only in passing logWeight(net, d0) where X passes 0.0.

I am moving that fold into one accumulator, RestSummary, used by both pathX and pathG. Each admissible step calls rest.add(contribution, logWeight, successor), and the results come from its minRest, maxRest, mean, logMass and variance(). I prefer this over tidying the two copies separately, because the arithmetic is subtle. The first step must be special-cased, and the zero defaults matter for nodes with no way on. Keeping one copy means a future fix reaches both passes. I need to confirm that RestSummary keeps this behaviour exactly: first-step initialisation, all-zero output when nothing is added, and variance as second minus mean squared, not some rearranged form that could round differently. pathX will no longer call log or exp directly, so <cmath> can go. <utility> comes in for std::pair.

In forwardX, the present loop order is node, then record, then target. So admissible() and xStepContribution run again for every record, even though they depend only on s and u. I will compute, once per source node, the list of (target, contribution) steps, and then push every record along each step. Swapping the record and target loops is safe for ordering. Each target has its own sorted list. Before and after, a given target receives node i's records in list order, and nodes are visited in order, so insertSorted sees the same sequence per target and ties fall the same way. I will say this in a comment, because it is the property a later reader might break. A node with no records is skipped outright, since it would contribute nothing anyway.

The end stage (s == n) must keep its special case. Every target takes the record unchanged, with no admissibility check and no contribution added. The log-probability clamp (below 1e-7 becomes 0.0) is unchanged and stays per record. The old explicit vector of SortedList heads, loaded from V before the stage and written back after, becomes StageLists with insert and store. The old code skipped stages where last < first. I am dropping that guard, so StageLists has to handle an empty range cleanly, and I should check that. The contribution is cast to double on the way in, matching the old const double w.

Elsewhere, forwardG gets the same restructuring with a small step struct holding its extra log weight. It also relies on StageLists and RestSummary, so those two need to be introduced to serve both passes.

Tests should pin down that pathX gives identical outputs for nodes with zero, one and several admissible successors, including the all-zero case. forwardX should leave every node's record list identical in values, log probabilities and order, with tied values in particular. Cases to cover are stages with an empty target range, source nodes without records, and the final stage into the end node.